The first-run hint is shown in the headline panel as if it were headlines. It keeps the panel's full headline width and a fixed strip height worked out from a line count, so it rarely matches its text. Its soft grey on black, made for sitting over pictures, is hard to read on the black screen shown before any picture. The hint should get a panel just as large as its lines, with even padding and nothing cut at the edges, in a readable high-contrast look. When real headlines arrive, the panel should return to its usual look and size.

Today `TForm1::ShowFirstRunHint` keeps `form2_`'s width and sets its height from a fixed `HintPanelHeight` plus `ItemRowHeight` per extra line, capped at `height() - 10`. It then calls `SetLines`, as it would for headlines. `TForm2` has only one way to look and lay out: `resizeEvent` places `AAText` at `TextLeft`/`TextTop` with the right and bottom gaps, in the headline font labels and back colour. So the hint inherits the panel's width, an estimated height and the headline look. Nothing puts the headline size back afterwards, and `ShowItem` only resizes when there are more than ten items.

The root cause is that the panel does not know it is showing a hint. I want `TForm2` to own a hint mode. `ShowHint(lines, maxWidth, maxHeight)` saves the headline width and height on entry, switches the look and sizes the panel to the measured text. `EndHint` restores the look and the saved size. `SetLines` calls `EndHint` first, so any path that shows headlines leaves hint mode. I could keep estimating per-line heights in `TForm1`, but any guess goes stale when fonts, quality or labels change. Measuring is more reliable: `LinesSize` runs `LayoutLines` on a 1×1 bitmap with the control's own glyph quality, text params, fonts and labels, over an effectively unbounded area with `INT_MAX / 2`. It takes the widest row's right edge and the last row's bottom.

The look lives in one `SetLook(bool)`. It sets `hint_`, re-places the text, swaps the back colour of both the text and the stage palette (the stage shows round the control's edges), and rebuilds the font labels from `AddHeadlineFontLabels`. In hint mode it turns `Text1` white, disables the gradual effect, sets alpha to 100 and adds a black shadow. Rebuilding the labels, rather than undoing edits, returns the headline look exactly. An update bracket keeps this to one repaint.

On edge cases, the text control fades a band at its top, so in hint mode I shift the control up by the fade height, only when fading is on and never below zero. That keeps the visible text `HintPadding` in on every side. The resize clamps each dimension between 1 and the caller's maximum, which itself is floored at 1, so tiny host windows still give a valid geometry. `ShowHint` saves the headline size only when not already in hint mode, so a second hint does not store the hint's own size as the headline size. `ShowItem` should call `EndHint` before it grows the panel for more than ten items, so it grows from the headline size.

In `TForm1`, `ShowFirstRunHint` drops `HintPanelHeight` and the strip arithmetic. It passes `width() - PanelLeftRange - 20` and `height() - 10` as limits, because `ShowPanel` can put the panel up to `PanelLeftRange + 9` in, and a right margin should stay. A test that computes the faded-in grey over a picture must now blend the picture with `HintColor` at `FadeInAlpha`, not with black, because the hint panel's background is no longer black.

A test should show the hint and check that the panel is narrower than a 1280-pixel screen's headline panel and under 100 pixels tall. It should check that corner pixels are exactly the hint grey, and that the brightest ink reaches near white. It should check that the ink box sits about `HintPadding` from each edge, not clipped. After `SetLines`, it should check that `Hint()` is false, the size is back to the headline size, and the corner is black again.